The editable combo box for the payment title ("wpłata za :") on the main form has no hover hint. Users don't realise they can type or extend a title, not only pick one. It should explain on hover that a title can be chosen, typed or completed.

In TfMain::utworzDolnaPolowe the ComboBox3 control on PanelTytulu is created through kontrolka<QComboBox> and made editable. Nothing but the text field of the editable control tells the user that. The neighbouring b_TytulWplaty button already gets a hint ("Edycja rozwijalnej listy ...") through the przyciskKarty helper. The combo box is the field users actually interact with, so it is the one that most needs explaining. I'll call setToolTip on ComboBox3 right after setEditable. The text will be Polish, built with QString::fromUtf8 like the label next to it, so the Polish characters survive. I'll put a newline in the middle to keep the tooltip narrow.

I don't want to change the generic kontrolka helper to take a tooltip argument. That would touch every call site for one widget. A direct setter keeps the change local. There is no logic change, and the combo's behaviour and signal connections stay as they are. If anything, a check that ComboBox3->toolTip() is non-empty after construction would pin it down, though a manual hover check is probably enough.